When the MQTT client keeps retrying a connection that keeps failing the same way, only the first failure is reported. Later attempts that fail for the same reason (broker down, wrong password) produce no warning and no error signal. An attempt abandoned because the peer never answers ends quietly, with no error at all. Operators and code that count or log failures then see one problem where there are many, or none. Every failed attempt should produce exactly one warning and one error, alongside its disconnect.

In the mosquitto-backed client, connectToHost clears m_refusal but keeps m_error from the previous attempt. If failures are only reported when the error differs from the stored one, which is probably the case, then a second identical failure is swallowed. The comment I want to add says the toolkit client already reports a repeated failure again, so the two backends probably disagree here. The other gap is closeTransport. When it cuts a connection or attempt short, it destroys the handle and then only calls setState(Disconnected). A hanging peer that gets abandoned therefore emits disconnected without any error or warning.

I'll reset m_error to NoError at the start of each attempt in connectToHost, so each attempt's failure counts as new. In closeTransport, when the state isn't already Disconnected, I'll call connectionLost(TransportInvalid) instead of setting the state directly. That way the error and warning come from the same path every other failure uses, not from a second place. The header comment on closeTransport should say that a cut-short attempt or connection reports TransportInvalid. I still need to check that nothing calls closeTransport on a deliberate shutdown and expects silence. disconnectFromHost is the obvious candidate to look at.

The test covers three faults. The first is a broker that was never started. The second is a broker with a user whose password doesn't match. The third is a QTcpServer that accepts the connection and never replies. For each, it waits for at least three disconnects and then checks that the error count equals the disconnect count. It also checks that the number of warnings with the expected prefix equals the error count. For the password case the prefix is only "[MqttClient] ", because the refusal can arrive as either a bad-login or a not-authorized error. It's worth checking that connectionLost doesn't emit disconnected twice when closeTransport runs during Connecting, since that would break the equal counts.